The temporary-directory test helper lives in the bitmap test area as `testing::TempDir`, but it is used well beyond bitmap tests. Document tests, the file-replacement writer tests and the kvmap command tests all reach into `bitmap/` for it. That makes those tests depend on the bitmap module for something that has nothing to do with images. The helper should sit with the shared test support, under a general name, and every test should use it from there. The tests themselves must behave exactly as before.

Today the image-source tests include "bitmap/temp_dir.h" and pull in `testing::TempDir` with a using-declaration next to `RasterLayout` and `WriteRaster`. Each test then makes a local `TempDir dir`, checks `dir.ok()`, and uses `File`, `Write` and `Read` to place fixture files. The same helper is also used by the same-file, document, strip-cache, row-reader, region-reader, chart, replace-file-writer and kvmap calibration tests. Some of these spell it as `testing::TempDir` and some rely on a using-declaration. The helper is general scaffolding, but its path and namespace tie it to bitmap.

I am moving it to a shared "temp_folder.h" and naming it `TempFolder`. Because the other files refer to it as a plain `TempFolder` inside `kv`, it probably lives directly in `kv` rather than in `kv::testing`. In this file that means swapping the include, dropping the `using testing::TempDir;` line, and replacing each `TempDir dir;` with `TempFolder dir;`. The `RasterLayout` and `WriteRaster` using-declarations still refer to `testing::` and stay as they are. I could have kept a forwarding alias in bitmap so callers would not need to change. That would leave two names for one thing and keep the odd dependency alive, so I am updating every caller at the same time.

For the other callers, members like `testing::TempDir dir_` become `TempFolder dir_`. Free functions that take the helper by const reference, such as `Contents` and `OpenChart`, take `const TempFolder&`. Includes move into sorted order where that applies. The interface has to stay the same: `ok()`, `File(name)` (including `File("")` for the folder itself, which the document and calibration tests use), `Write(name, bytes)` returning the path, and a const `Read(name)`. The old header and the build rules for the test targets still need a look. If `temp_folder.h` is not already reachable from every test target's include path, or if something still includes the old header, the build will fail.

No behaviour should change. The existing tests are the check: reading every format with its depth and pixels, unreadable files printing nothing, shutdown keeping open sources, the sixteen-bit side limit, damaged pixel data, and out-of-range coordinates reading zero. They all create files in a temporary folder, so if they compile and pass unchanged, the move kept the helper's contract intact. A quick search for any remaining `TempDir` or `temp_dir.h` reference will show whether any caller was missed.